One test file builds its file-drop by hand: it puts local file URLs into mime data, then sends a drag-enter and a drop event to the main window. Other tests now need the same drop on other widgets, such as the batch update window. The drop should be written once, shared by all these tests, so they simulate it the same way.

Today the `drop` helper in this test file builds a QMimeData from QUrl::fromLocalFile for each path. It sends a QDragEnterEvent and then a QDropEvent at point 5,5 with a copy action and the left button to the MainWindow. Another test file now needs to drop firmware files onto the composite update window. If I copied this block there, the two would drift apart. So I am moving the event sequence into a shared `dropFiles` helper that takes a widget and a file list. Here I only keep `drop` as a thin wrapper, so its callers stay as they are.

Once this file builds no events itself, the QMimeData and QUrl includes go. The shared helper needs them instead. I should check whether this file still uses QDragEnterEvent or QDropEvent anywhere else. The helper has to keep sending the enter before the drop, since the window probably only accepts a drop after it has accepted the enter. The existing drop tests must behave the same with the helper.